The circuit model still leans on the editor. Its hit tests work in screen pixels, wire splitting and wire stamping read the mouse and hover state, and the file code pulls in the view. When a node or wire is deleted, the last item moves into its slot, but the open plot windows keep their old indexes, so a probe can end up watching the wrong item. Loading a file that is not a circuit file at all is not refused. A failed load or save gives the user no reason. The model should work on its own, and every window should stay on the item it watches.

Today circuit.h mixes model and editor. findnode and findwire take screen coordinates and use a 24 px radius. insertnode splits "wire curw at the mouse", and endrawiremode stamps the wire being drawn. The file code includes ui.h for the view state. plotwin.cpp holds the view transform and hover variables next to the plot list. growmem is declared in the analysis header as "realloc, or abort", so the model borrows it from there. The header says every deletion moves the last item into the hole. Nothing there tells the plot records, whose plotwire, inwire and idwire are plain indexes. I still need to check whether the editor patches those indexes anywhere. If it does not, a deletion silently repoints or strands a probe.

I want the model to know no view and no window, and to announce renumbering instead. I could have the primitives call the plot fixups directly, but that ties the model back to ui.h, which is what I am removing. So I add a single listener pointer with one call shape: kind, from, to. A to of -1 means the item is gone; otherwise what was at from now sits at to. With no listener set, the model still runs alone, which also makes it testable without windows. On the window side, plotrenumber closes every window whose probe, or Bode input wire, is a vanished item. It walks backwards, because removeplot swaps the last record into the hole. It then rewrites plotwire, inwire and idwire for moved items, matching node against wire by plotsense.

The screen-bound primitives get explicit arguments. splitwire(w, n, side) replaces insertnode. The wire keeps node1..n, and a new wire takes n..node2. The half on side (-1 the node1 half, 0 the node2 half) becomes a plain connection T. The element, along with its controls, Bode input and the listener notice, moves to the other half. appendnode and mergenode cover what the editor did by hand. Hit testing and wire stamping move to the editor. deletenode requires that no wire uses k. deletewire also drops dangling nodes, so one call can produce several notices, and each notice must describe the state at that moment.

For files, the temp-file-and-rename logic in vsmfile.cpp becomes a generic replacefile. It takes a writer callback that returns 1 only when all output went out, and it syncs before renaming, so a failed save leaves the old file untouched. loadvsm now refuses input that is not a circuit file, leaving the circuit unchanged. Every failure records a reason, and vsmerror returns it in the form "cannot read 'x.vsm': No such file or directory". XSCMIN and XSCMAX move into the header so callers share the transient scale limits. growmem and copytext move here too, and the header now includes stddef.h and stdio.h for size_t and FILE.

Other places have to follow. The analysis header loses its growmem declaration. The editor installs the listener and forwards notices to plotrenumber along with its own curn and curw. Every caller of insertnode, endrawiremode, findnode and findwire needs a look, as does anything that relied on vsmfile getting view state through ui.h.

Tests should pin down several cases. Deleting a probed node closes its window. Deleting another node moves the last node's probe to the new index. A Bode window follows its input wire through a split on either side, and each side value turns the correct half into a connection. mergenode leaves no wire pointing at a. The primitives work with the listener null. A non-circuit file returns 0, leaves the circuit unchanged, and yields the expected error text. A save that cannot finish leaves the previous file byte for byte.